When the command-line converter fails, its error output is not specific enough. It prints a headline such as "Warning: Spreadsheet not Saved" but does not clearly say which file was affected or why. The reason is often missing entirely, or it is a vague "Unknown error". A full disk in particular should be reported in the system's own words.

Every failure should end with a second line of the form "path: reason". Where the operating system gives a reason, it should be used; otherwise a plain explanation should be given. This also applies when writing to standard output, and the exit status should be 1.

The converter already reports a one-line headline from the shared user texts, such as "This is not a valid color spreadsheet." or "Warning: Image not Saved". That headline alone does not help someone whose disk filled up or whose output folder does not exist. The save functions are gaining a way to hand back a reason, and the library tests expect "File too large" when EFBIG hits a save. I want the command-line tests to pin the whole standard-error text for each kind of failure, so the second line cannot drift or go blank.

The hard case is a full disk on an ordinary file. Pointing the output at /dev/full covers devices, but it does not exercise saving to a regular path, with its temporary file and final replace. Mounting a small filesystem would need privileges the test run won't have. Instead I'll give runCli an optional fileSizeLimit and apply it only to the child, through setChildProcessModifier, which runs after fork and before exec. There I set RLIMIT_FSIZE and ignore SIGXFSZ; otherwise the kernel would kill the converter instead of letting the write fail with EFBIG. The test process's own limit stays untouched. This relies on Linux-specific headers, so it sits under Q_OS_LINUX and the default of -1 means no limit.

The cases I want are a missing sheet, an image path that is a folder, a sheet into a nonexistent folder, and an image with an unknown suffix. The last one expects the "no picture format this program writes is named by the suffix" text with the suffix quoted. Then I add sheet and image saves with a 20-byte limit, both expecting "File too large", and a sheet written straight onto /dev/full, expecting "No space left on device". Twenty bytes is far smaller than either output, so the limit is certain to bite partway through.

For each case, the test compares the entire standard error after substituting the temporary directory path. This pins the headline, the newline, the path and the reason all at once, and catches stray extra output. It also checks exit code 1 and that neither d.csv nor d.png was left behind, so a failed save cannot leave a partial file in place. The /dev/full row is only added when the device exists. The whole detailLines function skips off Linux rather than splitting rows by platform; that is simpler, at the cost of not running the portable rows elsewhere.

Standard output needs its own test, because QProcess can redirect it to /dev/full directly with setStandardOutputFile. The converter's message should then name the target "standard output" instead of a path, matching the user text of that name. That test skips when the device is absent, and it checks exit code 1.

On the converter side, the read and save paths have to carry the reason up to where the message is printed. Probably that is through the new operations layer, which the main window also uses now. The system's strerror-style text must be used for errno failures, and the translated phrases for the rest, such as "this is a folder". I still need to confirm that a failed temporary-file write is reported with the final path, not the temporary name, since the expected lines use d.csv and d.png.